When a backup file's undo file can't be written, the warning on standard error repeats most of the general "backup file cannot be written" message as a separate hand-written copy. The two texts have already drifted apart, and keeping both in sync is error-prone. The undo case should use the same wording as the general message. It should only add that every 'P' also answers 8 and that the undo file must be made writable.

Right now `sayUndoRefused` prints its own long message. That message names the undo file's path and says "and every 'P' answers 8". `sayReleaseRefused` prints a near-duplicate ending in "until its record can be blanked. Give the file room…". I want one printer that takes the reason and a flag saying whether the undo is the cause. The undo case splices in ", and so does every 'P'. Make its undo file writable, give" where the other case has ". Give". `sayUndoRefused` then only formats its errno into a `why` buffer, then calls the shared printer, still guarded by `EnqUndoProc.refusalSaid`. The release path passes `undo && EnqBackupHdl != 0` instead of returning early into `sayUndoRefused`. I keep the text short because it may be written to a file that is itself under the file-size limit the message reports.

As a result, the undo file's path no longer appears in the message. The test that looked for "and every 'P' answers 8" now has to look for the new spliced phrase. It should still check that "ackup file " appears exactly once, so the message is said only once.